The TableCutter hostile-shapes test stops a GCC 12 build with a spurious warning. The trigger is the "open quote" case, where a single-quote literal is joined with "+" to a long repeated string. The test should build cleanly under GCC 12 and still check the same unterminated-quote input as before.

In CutsHostileShapesAsThePlainRules, the shapes vector pairs each name with an input. The "open quote" entry is built inline as "'" + Repeated("x\r\n", 30000), which is a const char* added to a std::string inside a braced initializer list. GCC 12 warns about this expression, probably from its string-overflow or restrict analysis of the inlined operator+, even though the code is correct. Other entries, such as "deep braces", also build their input with "+", but this is the one that trips the warning here.

I'll build the string before the vector: start from "'" and append Repeated("x\r\n", 30000) with +=, then put that variable in the initializer. The content stays identical, one quote followed by 30000 "x\r\n" repetitions, so the test keeps pinning the same lane-crossing unterminated literal. A short comment will say why the string is appended instead of joined, so nobody changes it back.